Today, when the record of deposits cannot be written, the user's actions on letters (deleting them, replacing a version) are quietly held in memory and retried on the next save. Nobody is told, and the actions can be lost. Instead, an action the record refuses should be turned down at once, and the user should get a clear warning. Support should also be able to see the record's own explanation.

At present SessionRegistre keeps several pending lists: m_suppressionsEnAttente, m_versionsEnAttente, the received-letter numbers and their files. noterActesEnAttente retries them later and throws. I am replacing all of this with ActesSurLettres. It notes an act in the record or refuses it with a new error code, ACTE_REFUSE (5011), so nothing waits in memory anymore. That means the window class needs a way to show such a refusal. I add afficherActeRefuse, which takes the exception and a title. By the convention in ActesSurLettres, the first parameter holds the user-facing words and the rest are the record's own details. If there are no parameters, I fall back to getMessageTexte. The remaining parameters, joined by newlines, go behind "Show Details".

I use a QMessageBox in plain-text format because folder names belong to the user and should not be read as HTML. The box respects GardeBoites::retenir, so a repeated refusal can be suppressed, and it uses the application icon when there is one. A test should check three things: the first parameter becomes the main text, the details hold only the remaining parameters (none when there is a single one), and the message falls back to getMessageTexte when the parameters are absent. I still need to look at the callers that will raise and route these refusals.